When a frameless MDI form is minimised, its small title bar offers a maximise button. Its system menu also offers move, size and stay-on-top. These forms have a fixed size of their own, so the minimised icon should offer only what its buttons do: restore, minimise and close.

Today, MinimizarFormulario gives a frameless QMdiSubWindow Qt's own small bar before calling showMinimized, so the child does not vanish. It sets Qt::SubWindow, the title and system-menu hints, and Qt::WindowMinMaxButtonsHint. That hint brings a maximise button. Maximising would override the size the form keeps for itself, which the code saves in tamanoFormulario_. The system menu Qt builds for a sub-window also carries Move, Size and Stay on Top, none of which makes sense for a minimised fixed-size form.

I'll switch the hint to Qt::WindowMinimizeButtonHint alone. For the menu, I'd rather not match entries by text, since that breaks under translation. The entries that stand for buttons (restore, minimise, close) carry the standard button icons, while move, size and stay-on-top carry none. So I hide every action in systemMenu() whose icon is null. I hide rather than remove them, so Qt's own bookkeeping stays intact. Whether the hidden entries come back correctly when the window is restored still needs a look. A test should check that a window minimised by its own title bar offers no maximise on its icon and still comes back with the keys at its caret.